The track properties panel fills its labels differently for each kind of device: the MPEG audio library, MCI audio, the MOD plugin and CD audio. Nothing checks this end to end today. A regression could put a tag field in the wrong label, drop the MPEG stream description, or set a CD track's position range on the wrong part of the disc, and no test would catch it. I want an end-to-end playback test that opens one file of each kind and pins down what the panel shows. That matters most for a tagged MP3 played through either the library or MCI.

The existing end-to-end playback tests cover opening files, the MCI retry with hashes for tildes, and damaged MP3 handling. None of them look at what the properties panel actually displays. The display fake already exposes properties() with captions and hints arrays, and position() with minimum and maximum. Tag reading can be stubbed through engine_->hooks().readTag. So I can drive the whole path from playlist selection through OpenCurrent to the panel without touching production code, as long as those hooks behave the way I expect. I still need to check that properties() reflects the last open.

I'll build a playlist of four entries: an MPEG layer 3 file, a MOD module, a one-second wave, and CD track 2. The readTag stub returns a fully populated TagFields only for the MP3 path and nullopt for everything else. That way the non-MP3 rows must fall back to their own sources, such as the file name in caption 1, and can't quietly pick up tag data. A small open(position) lambda sets the current index and path from playlistStore(), calls OpenCurrent, and returns the panel snapshot. That keeps each case to its assertions.

For the library path I assert DeviceKind is kDeviceMp3, caption 0 is the full path, captions 1 and 2 are the tag title and artist, and caption 4 is "MPEG 1 - Layer 3". Caption 5 only gets a prefix check with startsWith, "44100 Hz - 128 Kbits - ". The rest is probably a duration or mode string that I don't want to make brittle. Captions 6 and 7 are "Album - 2026" and "Jazz - note", and hint 8 is LoadText(358).

Next comes the interesting edge case: the same file with appState().Mp3Dll turned off, so it goes through MCI as kDeviceAudio. The tag should still fill labels 1, 2, 6 and 7. The hints change, though. Hint 1 becomes LoadText(353) and hint 6 is empty. Hint 5 reads "0Bits / sample", since MCI reports no bit depth for MPEG. I'm pinning that literal on purpose because it is what the panel shows today, not because it is desirable. I restore Mp3Dll afterwards so later opens use the library again.

For the MOD, caption 1 is the file name, caption 3 is "<< MOD Plugin Setup >>", and caption 4 is empty. For the wave, captions 5, 6 and 7 are "16", "44100" and "stereo". For the CD, I check kDeviceCd, CdTrack 2, and caption 3 "<< Infos CD Audio >>". Most important, the position range runs from CdTrackStart to CdTrackStart plus CdTrackLength on the whole disc's time line. I also assert CdTrackStart is greater than 2000, so a range that starts at zero can't pass by accident.

The test depends on MpegEncodersAvailable(), so it asserts that first rather than failing obscurely. It uses the existing mpeg, module, wave and cdTrack fixtures. Nothing else should need to change, though I should confirm the cdTrack fixture gives track 1 enough length for the CdTrackStart bound to hold.